The project's include blocks are out of order. Headers from Core/Events, Core/Identity, Core/Utilities and Core/Config are mixed together, so each file lists its includes differently. Every quoted-include block should be sorted alphabetically by path, as a formatter would do it. That gives consistent diffs, makes duplicates easy to spot, and stops formatting noise from showing up in unrelated reviews.

This header's quoted include block currently lists BeforeSendChain.h and LockedValue.h ahead of the Config headers. The Events, Identity and Config headers are then interleaved after them. The set of headers is correct; only the order drifted. That probably happened as files moved into subfolders like Core/Events and Core/Identity without the block being re-sorted. I am putting the block into plain lexical path order: the Config headers first, then the three Events headers, then Identity's UUID.h and ZeraZovPersonProfiles.h, and finally Utilities/LockedValue.h. The standard library block above it stays as it is. Nothing is added or dropped, so the namespace body is untouched.

The same drift exists across the project, and I want the whole tree in formatter output, not only this file. So the sweep also covers other sources and tests. There, paths like tests/support and tests/ZeraZov sort after the ZeraZov headers, and Private subpaths sort by full path. The formatter also rewraps a few long lines and initializer lists. The one risk is a header that quietly depends on an earlier include, so a full build and the test suite should pass unchanged.